Work that a dialog does while it is open, started from a timer or a button, can throw an exception that then escapes through the Qt event loop. Such an exception should instead surface after the dialog closes, so callers can handle it normally.

Today TDialogBase only offers exec() for modal display. Anything a timer slot or button handler throws runs inside Qt's event loop, and an exception crossing that loop is not supported. The caller that opened the dialog never gets it back as an ordinary C++ exception. I want the dialog to catch the failure where it happens, keep it in a std::exception_ptr member, and rethrow it from a wrapper around exec(). Only the first failure is kept, because later ones are probably consequences of it. The work function then returns normally, and the caller closes the dialog just as it would after successful work.

The tricky part is that some dialogs are freed when they close, so the wrapper must not read the member after exec returns. I therefore connect to QDialog::finished and copy failure_ into a local at that point, then rethrow the local. Subclasses need their timer and button bodies wrapped, and callers need to switch to the new entry point. Tests should check three things. An exception thrown in guarded work comes out of the modal call after the dialog closes. Only the first of several is rethrown. A dialog deleted on close is not touched after exec returns.